When the selling loop stops by itself, the status window only says "Stopped". One case is an output folder and extension that name the input files. The user cannot tell that from a stop they made themselves. The status row should give the reason, for example "Stopped: " and the cause, until the loop is started again.

Today RefreshStatus paints eState with just "Started" or "Stopped" from status.started, and ClientStatus carries no reason. The selling loop is gaining a stop of its own: when finishing a file keeps an output that names the input, the next tick would meet the same file. So it stops and records a reason, and ConnectToServer clears that reason on a start. The status window has to show it. I'm adding a stopReason string to ClientStatus, and TfmMain::CurrentStatus fills it from the loop. A free StateStatusText builds the row text, next to ServerStatusText, so the wording lives in one testable place rather than inline in RefreshStatus. Colour still follows started only, so the row stays red with a reason.

The existing StatusWindow test has to add an empty final field to its aggregate initialiser for the new member. It should pin the exact text "Stopped: " plus the reason in red after RefreshStatusIfShown. It should also pin that clearing the reason brings back plain "Stopped".